Every image reader (PICT, GIF, JPEG, the PC row reader) has its own copy of the logic that gets a document for an incoming picture. It either resizes the current document when replacing or makes a new one, and reports "no document" when it cannot. The copies are close to identical, and keeping them in step is error-prone. Readers should share one routine with the same behaviour and messages.

Right now each reader works out `into_current` as `replace && current_document != nullptr`. It checks a size limit, which is `makeable` in PICT and GIF and inline `largest_side` or `pc_largest_side` comparisons in JPEG and the PC reader. It then calls `resize_document` or `new_image`. On a null result it reports `message_no_document` unless it was resizing a document that fit, because `resize_document` gives its own message. I'll move this into one helper in a new `reader_document` header. It takes spec, replace, height, width and a precomputed "fits" flag, since each format's limit is different.

Passing the flag keeps the helper free of format constants. PICT, GIF and JPEG still keep their own `into_current`, because their `give_up` paths use it to decide whether to dispose the document. I have to keep the same order of checks and messages: oversize while replacing must still report, and a failed resize must not report twice. A test should cover each of these cases: a new document, replacing with a document that fits, replacing while oversize, and a failed resize.